The curves-in-their-frames tests run live trials in two places, the two forced-vital-capacity trials and the rhinomanometry of both nostrils, and each place spells out the same sequence by hand. That sequence is: start recording, press the trial's button, wait for the run to begin, run until done or out of passes, save a picture, stop, wait for idle, and report frame faults. The two copies can drift apart, and any further live test would copy the sequence a third time. I want one shared way to run a live trial, with each test supplying only what differs, and the same behaviour as today.

Today both TwoLiveFvcTrialsTheSecondLarger and RhinomanometryOfBothNostrils open-code the same steps inside their loops. They call Record, dispatch a command, and run the event loop for up to 50 passes until Window->IsRunning() is true, then assert it. Next they run the loop while the window is running and a test-specific "not done" condition holds, capped at a pass count. After that they save a picture under a per-trial name, dispatch CM_STOP if still running, RunUntilIdle(200), and assert that the window is no longer running. Finally each fault from Faults over a list of frames becomes an ADD_FAILURE. Only five things differ between the copies: the command, the done condition, the pass cap, the picture name and the frames.

I will put this into a protected member of the fixture next to the other helpers. It takes the command as unsigned, the done test as a std::function<bool()>, the pass count as long, the picture name and the vector of TRect frames. The loop condition becomes Window->IsRunning() && !done(). So the FVC test passes count >= samples with 4 * samples passes. The rhino test passes StartId == 0 || count >= 1200 with 2000 passes, which is the De Morgan inversion of its old StartId != 0 && count < 1200. I need to check that inversion carefully, because getting it wrong would stop a trial early or let it run to the cap. I chose std::function over a template because it keeps the helper a plain non-template member with a readable signature, and the call cost does not matter in a test loop. That needs the functional header.

Moving ASSERT_TRUE and ASSERT_FALSE into a void helper changes what a fatal failure does: it returns from the helper, not from the test. Before, a trial that never started aborted the whole test, including the later EveryZoomStep and Picture calls. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test body. The non-fatal ADD_FAILURE faults still get recorded without aborting, as before.

Lifetimes need care. The count reference and samples are locals in the loop body, and the lambda captures them by reference. That is fine because the helper runs synchronously within that iteration. SCOPED_TRACE stays at the call site, so failures inside the helper still carry the trial number or command id. The picture name is built at the call site and passed by const reference to a temporary, which lives for the whole call.

Nothing outside this file should need to change. The helper uses only what the old inline code already used: Rig, Window, Record, SavePicture, RunUntilIdle and Faults. I should still look at whether other tests in the file repeat the same sequence and could use the helper too, but I won't force it where the steps differ.

For testing, the tests themselves are the check, and they should behave exactly as before. They should make the same number of passes at most and write the same picture file names. A trial that fails to start should still fail fatally and skip the zoom steps, and frame faults should still be reported one by one. Running both tests before and after and comparing the saved PNGs and the failure output would confirm the refactor changes nothing.